Two note list tests are unreliable. The check that a newly added note reaches the store walks two different copies of the stored notes as if they were one list. The category-change test reads the card's category before the model has caught up. Both should pass reliably and check what they claim to check.

In addNote_putsStoredUntitledCardFirstAndSelectsIt, the store check hands std::any_of the cbegin() of one TestAppStore::allNotes() call and the cend() of another. allNotes() probably returns a QList by value, so the two iterators belong to different temporaries. That is undefined behaviour and can crash or give a wrong answer. Taking one local copy before QTRY_VERIFY will not work either, because QTRY_VERIFY re-evaluates its expression while it waits, and a copy made once never sees the note once it is stored. So I wrap the check in a small lambda, stored. Each call takes a fresh snapshot into a named list and searches it. QTRY_VERIFY(stored()) then polls a consistent list every time.

In changeCategory_storesItAndKeepsTheCard, the stored categoryId is already awaited with QTRY_COMPARE. The card in the model probably updates a little after the store does, so the plain QCOMPARE on noteAt(0).categoryId can race. It should wait the same way. The rowCount check stays a plain QCOMPARE, since the card is already there. The widget is also being changed to close the operation menu before the category menu opens. I should confirm that this test's menu handling still reaches changeCategory as before.